TDigibox keeps its frame's dark, shadow and highlight colours as separate stored state beside the colour scheme they come from. The scheme-to-colour mapping lives only inside this control, and Assign has to copy the colours along with the scheme. That is extra state that can disagree with the scheme, and other frame-drawing code cannot reuse the mapping. The frame colours should always follow the current colour scheme: system button colours under csSystem, otherwise grey and white, with black as the dark colour. The mapping should live in one shared place.

Right now SetColorScheme returns early if the value is unchanged. Otherwise it stores the scheme, recomputes scheme_shadow_ and scheme_highlight_ (clBtnShadow and clBtnHighlight for csSystem, clGray and clWhite otherwise) and calls Redraw. scheme_dark_ starts as clBlack and no setter changes it. Assign copies all three fields as well as color_scheme_, and Paint passes them to DrawFrame. The fields duplicate the scheme. They only agree because every write goes through the setter or through Assign. Their defaults are clGray and clWhite, and those probably match the default scheme only by chance.

I'll move the mapping next to DrawFrame as a constexpr dark constant and two functions of TColorScheme. SchemeDark, SchemeShadow and SchemeHighlight will compute their result on each call, and the three members go away. SetColorScheme then becomes a plain Change call like the other setters. I still need to check that Change does the same equality check and redraw that the hand-written setter did. Assign no longer copies derived colours, and Paint uses the shadow and highlight accessors and the dark constant. I'm not keeping a cache that the setter refreshes, because a cache is exactly the drift I'm trying to remove, and the computation is a trivial comparison.

A test should check that SchemeShadow and SchemeHighlight return clBtnShadow and clBtnHighlight under csSystem and clGray and clWhite under another scheme, and that SchemeDark is always clBlack. It should also check that a control that gets its scheme through Assign reports the matching frame colours, and that setting an unchanged scheme does not redraw.